Uninstalling QELTA MONITOR does not clean up fully and does not say what it leaves behind. If an earlier installation was killed partway, half-written temporary copies stay next to the program, the icon and the menu launchers. The now-empty menu folder and the empty install folder also stay. The final box only says the removal finished, so users do not know that their settings and statistics file are still on disk or where to find them. The uninstaller should remove those leftovers and any folder the installation left empty. It should not touch folders that existed before. The done box should give the settings and statistics paths so users can delete them if they want.

Today UninstallProgram asks for confirmation, closes the running monitors, writes Settings/Installed=0 and removes the known files. It then ends with a bare "Удаление QELTA MONITOR завершено." box. An installer killed mid-write leaves temporary siblings named like the real file with a ".new-" and random suffix. This can happen beside the program, under the icon theme folder, and in the programs menu's QELTA subfolder. The uninstaller only deletes exact names, so these survive. The QELTA menu folder then stays because it is not empty. The install folder is probably left in place as well.

I want the removal to also clear any ".new-*" sibling of each item it removes: the target, the icon and the desktop launchers, including the uninstall launcher with its Cyrillic name. I prefer matching that pattern over scanning each folder and deleting whatever is there. Scanning would risk files that are not ours, since the icon theme folder is shared. After the files go, the QELTA menu folder should be removed once it is empty. The install folder should get the same treatment: removed only if nothing is left in it. Nothing above it is touched, because .local/opt may well have existed before we did.

The install folder normally still holds target + ".stats", and the tests suggest target + ".prev" as well. Because of that, it usually survives, and that is intended. The statistics file and the settings file are user data and stay. The done box therefore has to name them: after a blank line, a sentence saying both are kept and can be deleted by hand, then "Настройки:" followed by the settings file path and "Статистика:" followed by the stats path. The settings path should come from places.settings_file rather than a fixed guess, so the unit test can point it somewhere of its own. The end-to-end install test's expected box text has to follow the same wording, and that test expects the path under ~/.config/QELTA/QELTA MONITOR/1.0.ini.

The tests should pin down four things. Stale ".new-" files in all three locations are gone after uninstall. The QELTA menu folder is gone. The done box text matches exactly, with the settings file path set just before the call. And with .stats and .prev removed first, the install folder disappears while .local/opt remains a directory. WriteLeftover's second argument, probably an age, should make the leftovers look old, so the uninstaller does not treat them as belonging to a live install.